Every look-up in the form class builds its SQL by hand. It concatenates quoted strings line by line into the query's SQL list, and it repeats the same area conditions (county, municipality, region) in the search and in several tags with small differences. The debug echo has to re-scan the finished text to guess where quoted literals begin and end. I want statements built from their parts, with values kept apart from the text around them. I want the area condition defined once, and the repeated look-ups named, so the search and the tags cannot drift apart.

Right now each caller does the same steps on a query. It closes it, clears its SQL, adds lines built with string concatenation and SqlQuote, then calls OppnaFraga. OppnaFraga echoes q.SQL when Debug is set, then opens the query and moves to the first row. VisaSQL walks the lines with a local EchoLine. EchoLine toggles an in-literal flag on every apostrophe and writes character references inside literals. It only works because it guesses where the literals are. The area logic lives in at least three places. Sok has its own loops over Kommun and Omrade. LANNAMN and METAOMRADENAMN use VarjeKommun, VarjeOmrade and ArRegion, and there is also the OmradeNamnFraga helper. Each copy differs slightly: a table prefix or none, county only, regions skipped or kept.

My plan is to build each statement as an SqlStatement object that knows which parts are text and which are values. That way the echo can come from the statement itself, through Lines(true), and no longer from a re-scan. OppnaFraga takes the statement and owns the whole sequence: close, echo, set the statement, open, first row. NyFraga starts the common SELECT and FROM lines and names the table the way the connection asks, ADO or not. FixaTabellnamn just forwards to SqlTableName. I could have kept the TStringList and only moved the quoting into helpers. That would still leave the echo guessing at literals, so I'm not doing it.

The area condition becomes one member, Omradesvillkor. It takes a table qualifier and a baraLan switch, and it reports whether a region was among the areas, because the caller needs to know. Several edge cases have to survive the move. Municipality codes that aren't four characters are skipped. The Kommun list ends at its first empty entry. Regions are dropped when only counties are wanted, which is what LANNAMN relied on. The named look-ups (FragaLan, FragaLanen, FragaKommun, FragaErbjudanden and the others) all open in q_temp. The tags that used q_temp inline have to call these instead. In Sok, CategoryCondition becomes a small table of flag columns. Every other caller of OppnaFraga and VisaSQL across the project needs a look, since both signatures change.

Tests should check several things. The statement text must stay the same as today's for the search and for each tag, under both ADO and non-ADO table names. A value containing an apostrophe, a quote or an angle bracket must come out as a value, and the echo must encode it. A Kommun list with a gap or a malformed code must give the same condition as before. Regions must be excluded in county-only mode and reported otherwise.